The rose plot's property page is empty. Selecting a rose plot shows no properties, so users cannot choose its data table, angle column, count column, first row, last row or step. They also cannot change the sector angle or switch between sector and flower styles. The pie and histogram pages are getting their data and shape groups now, and the rose page should match them. Its column choices should offer only integer series, and the count column should also allow "无" (no count column). Every edit should take effect on the plot right away.

Right now `CkelPropListRosePlot` has only its defaulted constructor and destructor. It has no `InitPropWnd`, so no groups are ever built, and no `UpdateBCGPProperty` or `OnPropertyChanged`. The pie and histogram pages are being filled with the same shared pieces: `NewPlotGroup` with a `PlotItemDef` table, `AddToGrid`, `FillDataTableOptions`, `RefreshRows`, `ChosenSeriesIndex` and `ReadPlainFloat`. I'll build the rose page the same way, with a data group and a "plot settings" group holding the sector angle and the rose type.

The column items are where the rose page differs. The pie page uses `FillSeriesOptions` with `SeriesKinds::Numeric`. The rose plot only makes sense with integer series, and the count column needs a leading "无" entry that maps to column -1. The shared helper probably has neither an integer-only kind nor a none option, so I'll write a small local filler. It walks the outer dataset, skips anything that isn't `KEL_SERY_INT`, and adds the rest as options. If the dataset index equals the plot's current column, it shows that series. When nothing matches and "无" is offered, it shows "无". When nothing matches for the angle column, the value is left as it was. The filler compares raw dataset indexes, and `ChosenSeriesIndex` maps the chosen name back against the same outer dataset, so filtering the list doesn't shift indexes. That still deserves a check in `ChosenSeriesIndex`.

For the rose type, I'll use a `TextValue` table with `ValueOfText` and `TextOfValue` rather than hand-written comparisons. Unknown text falls back to flower. A stored type of exactly 0.0 shows as sector, and anything else shows as flower. `RoseTypeFromText`, `RoseTypeToText` and `ApplySectorAngle` will be free functions outside the anonymous namespace so they can be tested directly. That means a header has to declare them. `ApplySectorAngle` only calls `SetAngleSpacing` when the plot exists and `ReadPlainFloat` parses the text, so bad input leaves the spacing unchanged. The type item's options are rebuilt on every refresh, so they can't pile up.

Other pieces need to be in place too. The page header needs the item ids (`kDataTableId`, `kAngleColumnId`, `kCountColumnId`, `kFirstRowId`, `kLastRowId`, `kStepId`, `kSectorAngleId`, `kTypeId`) and the group ids `kDataGroupId` and `kShapeGroupId`. It also needs the overrides. `PlotTexts` needs the labels and descriptions: angle and count column, "无", sector angle, rose type and the two type names. Unlike the pie page, the rose page exposes a step item. It routes the three row items through `OnFirstRowChanged`, `OnLastRowChanged` and `OnStepChanged` explicitly instead of using a default `ApplyRowEdit` branch. Every handled change ends in `UpdateView()`.

On refresh, `CheckTargetChanged` guards the work, and a null `TargetAs<CRosePlot>()` returns early. Edits are ignored when the item or the plot is null. When there is no outer dataset, both column fillers add nothing beyond the optional "无". Column edits are also skipped without an outer dataset, except choosing "无" for the count column, which always sets -1.

Tests should cover these cases:
- `RoseTypeFromText` on both type names and on unknown text, which should give flower.
- `RoseTypeToText` for 0.0 and a nonzero value.
- `ApplySectorAngle` with valid text, with unparsable text (spacing unchanged), and with a null plot.
- A dataset mixing integer and non-integer series: only integer names are offered, and the selection matches the plot's column.
- A count column of -1 shows "无", and picking "无" sets -1 back.